Every window class repeats the same setup: its own single-instance accessor with loaded and unload functions, building controls from its definition, looking controls up by name, wiring each command button by hand, and its own close handling. The browser window also lets the tool windows reach straight into its web component, status bar and address box, so settings and favorites duplicate its logic, such as the offline status text and the status-bar height arithmetic. I want one shared place for the window plumbing, and a browser window that the tool windows ask for what they need. Behaviour must stay as it is.

Right now FrmMain owns a file-local SingleInstance<FrmMain> behind firstWindow(), plus the free functions frmMain(), frmMainLoaded() and unloadFrmMain() that wrap it. Its constructor calls buildControls and then applyWindowSettings, keeps the result in a WindowControls member, and pulls each control out with controls_.get<T>. A button() helper does the same lookup for xpcmdbutton, and connectControls wires five buttons one connect at a time. closeEvent accepts the event. For the first window it unloads through the singleton. For any other window it runs Form_Unload and calls deleteLater. Form_Unload guards itself with an unloaded_ flag. FrmSettings and FrmFavorites each repeat the singleton, build and lookup pattern with their own copies.

The second problem is the BrowserHost interface. It hands out wbMain(), stbStatus() and cboUrl(), and exposes ScaleHeight and setWebHeight. FrmSettings therefore sets the engine offline and writes "OFFLiNE" or "ONLiNE" into status panel 3 itself. It also computes ScaleHeight() minus 525 or 800 twips for hiding and showing the status bar. That knowledge belongs to the browser window, and every new caller would have to copy it.

I plan to move the plumbing into a CRTP base, Form<Derived, Base>, so FrmMain derives from Form<FrmMain, QMainWindow>. The base provides build(definition, parent, extras), control<T>(name), connectClicks with name-to-member pairs, and static instance, loaded and unload. The header then defines frmMain, frmMainLoaded and unloadFrmMain as constexpr pointers to those statics, so existing callers keep their spelling. I prefer this to a helper object like the present file-local SingleInstance. The CRTP base can offer a per-class static instance and take member-function pointers of the derived type without casts. It also lets closeEvent and the unload guard live once instead of three times.

I then narrow BrowserHost to intent methods: navigate, currentAddress, pageTitle, documentMarkup, addressText, setAddressText, setOffline and setStatusBarVisible. FrmMain implements them over wbMain_, cboUrl_ and stbStatus_. setOffline sets the engine and panel 3 together. setStatusBarVisible calls setWebHeight(ScaleHeight() - 800) when shown and minus 525 when hidden. It sets the status bar's visibility either way, even when the height is refused for a minimised window. The accessors wbMain(), stbStatus() and cboUrl() stay as ordinary const members on FrmMain but are no longer part of the interface. FrmSettings shrinks to one call per button. Favorites, and any other users of the old BrowserHost members, still need a look and must move to the new methods too.

The risky part is unloading. Once closeEvent and unloaded_ are gone, the base must keep three behaviours. Closing the first window unloads the singleton. Closing a secondary window runs Form_Unload once and deletes the window. Form_Unload calling unloadFrmMain() from inside the first window's own unload must do nothing. I need to check that the base's close handling and reentrancy guard really cover all three before I drop the flag. The constructor keeps its resize by the menu bar's height after build. I should still confirm that build applies window settings in an order that leaves that size right, because the main and settings windows previously ran the two steps in opposite orders.

Tests should pin down that frmMain() returns the same window every time. After unloadFrmMain(), frmMainLoaded() should be false. Closing a secondary window should close the favorites window without destroying the first window twice. setOffline(true) should show "OFFLiNE" in panel 3 and setOffline(false) "ONLiNE". setStatusBarVisible should produce the 525 and 800 twip heights, and the status bar should still toggle when the height is refused. The settings window's Current button should take currentAddress().